Two test files each define their own recorder of which form routines run, and the two have drifted apart. The conformance suite's recorder notes the state each routine sees when it runs. The Qt window test's recorder only notes routine names and is wired up by hand. The Qt test therefore cannot tell whether a routine ran after its control actually changed. I want one recorder shared by both, logging in one format, so the Qt window tests check the same facts as the conformance tests and the two cannot diverge again.

Right now the Qt window test file defines a `RecordingEvents` that derives from `FormEvents`. Each override pushes its bare routine name into `runs`. The test creates it, calls `window.Connect(events)` itself, and compares names. The conformance test file has its own `RecordingEvents` with the same class name. That one takes the `ToolkitOperations&` in its constructor and connects itself. It logs `cmbDepth_Click` together with `GetListIndex(cmbDepth)`, and logs scheme clicks as "while on" or "while off" from `IsOn`. So the conformance recorder can show that a routine ran after its change, and the Qt one cannot.

I'll move the richer recorder into a header under tests/dialog that both files include, and delete both local copies. I'm also changing the scheme entry format. Instead of a word saying on or off, the log names the option button, as in "optCustom_Click optCustom". Probably it records whichever scheme is on when the routine runs. That is more telling than "while on", because a wrong button being on would also show up. I'm not keeping the Qt test's simpler recorder next to the shared one. Two recorders with one name and different logs is exactly the confusion I want gone.

In the Qt test, `UserChangesRunTheirRoutines` gets a `log` field in place of `runs`. It constructs `const RecordingEvents events(window)` and drops the explicit `Connect` call. The combo case moves from "cmbDepth_Click" to "cmbDepth_Click 0" and the radio case to "optCustom_Click optCustom". I should confirm that the index the shared recorder reads after Key_Down really is 0 for this form. The check box and window manager close cases still expect an empty log. In the conformance test, the scheme cycle expectations switch to the button-name form. I still need to look at the other cases there that log scheme clicks, so none is left expecting "while on".

The tests should pin down three things. Each user action runs exactly one routine. That routine sees the state that follows the change: the new list index, and the clicked button on. Actions with no routine, like the debug check box and closing through the window manager, log nothing. Because both suites use the same recorder, the Qt expectations now read in the same terms as the conformance ones.